Today the game can only be played with the mouse. Rolling, ending a turn and placing the two selected dice all need a click on a button or a column. Players want to do these things from the keyboard too. Each key press should act exactly like the matching click, including the refusal when fewer than two dice are selected. Keys typed into the chat line must not trigger game actions.

Right now button_rollMouseUp and button_endMouseUp check isActiveAt(pos) and return early. The real work, hiding the buttons and asking the model through requestEnd or the roll offer, sits after that check. That means nothing can reach it without a mouse position. I'll move the work into rollPressed and endPressed. The mouse handlers then only test the position and call them, so the mouse behaves the same and a key binding can call the same code. For placing, I could copy the checks from chip_711Click. It is simpler to work out the column and call chip_711Click, so there is one path and one set of refusals. The column for two slots is die(a).value + die(b).value + 2. When either slot is empty I pass 0, because the click refuses before it looks at the column.

The tests should check three things. Roll and end pressed by key hide the same buttons and send the same command, and a second press sends nothing. placeSelected with one or no dice selected gives the same refusal as a column click. With two dice it sends placechip_ with the column of their sum. The key wiring itself lives elsewhere. ChatInput has to keep Enter and Escape for itself ahead of any window shortcut.